When an examination is opened from the 病历速查 pane, the keyboard should be in a box of the opened report as soon as the opening returns, so the next keystroke goes into that examination. The test accepts too much today: any widget under the report, reached eventually.

The opening test now polls with QTRY_VERIFY until the focus widget is somewhere under activeReport(), then checks that the pane k does not hold it. That passes if focus only arrives later, or if it lands on the page itself or a container inside it. Neither is a box the operator can type into. I want the opening to hand the keyboard over synchronously and to a real element. So I check once, without retrying, that QApplication::focusWidget() is among activeReport()->editor()->tabStops(). The tab stops belong to the report, so the old check against the pane is covered by this one.

This needs the test to reach the report's ReportEditor, so I include its header and QApplication. I still need to confirm that w_rpt exposes editor() and that tabStops() is reachable from the test. A "quick" row in pageInFrontTakesTheKeyboard probably pins down the same behaviour from the other side.